The channel and logger-init tests stop building once the trace record structures are byte-packed to match their wire layout. Many assertions hand a field of one of these records straight to EXPECT_EQ, for example a header, thread_id, id, level or sequence. EXPECT_EQ takes its arguments by reference, and the compiler will not bind a reference to a field of a packed structure. The tests should compile again and still check exactly the same values. The records should stay packed, because their layout has to match what goes over the wire.

The tests decode the bytes the channel hands over into the sTRTrace_* structures, either through a As<T>() helper or with memcpy. They then compare individual fields with EXPECT_EQ: sTRTrace_Thread_Start::header and thread_id, sTRTrace_Module::id, sTRTrace_Close::header, and similar fields in the info, UTC offset, data and verbosity records. The trouble is that gtest's comparison helpers take both operands as const references. If the structures are packed, which is probably the point of the layout work that goes with this, a member may be misaligned. The compiler then rejects binding a reference to it, so every such assertion fails to build.

Other assertions on these records need no change. EXPECT_STREQ and std::string(start.name) use the char arrays, and a char array has no alignment requirement, so pointing at it is fine. Expressions such as the local copy of sequence, or the shift that combines time_hi and time_lo, read the member by value and never take a reference. Only the EXPECT_EQ call sites that name a field directly need attention.

I see a few ways to fix this. I could copy each field into a local first, but that adds a line per assertion and makes the tests noisier. I could wrap each field in static_cast to its own type, but that means spelling out every field's type and keeping it in sync if a field is ever widened. I could drop the packing, but the records exist to mirror the byte layout, so that is the wrong direction. The smallest fix is to prefix each field with unary plus. That turns the operand into a prvalue copy, gtest binds its reference to a temporary, and the expected values and the shape of every assertion stay untouched.

Unary plus does apply integral promotion, so I need to check that no comparison changes meaning. Header fields compared against constants like 0x000100A0u hold values above 16 bits, so they are probably 32-bit and keep their unsigned type. If id or level is narrower than int, it becomes int. That fits the comparisons against the int literals 1 and 512 and against TRL_WARNING, and may even avoid a signed/unsigned mismatch. thread_id compared with CProc::Get_Thread_ID() or with 1000u and 77u should behave as before. Still, I should compile with warnings enabled and watch for new sign-compare complaints, especially on utc.offset against tm_gmtoff.

The same pattern has to go into the other test files that compare record fields. That covers the first-handover, data-layout, reconnection and verbosity tests, and the logger-init test's thread_id check on a memcpy'd sTRTrace_Thread_Start. I should also search the rest of the tests for any other EXPECT_EQ, EXPECT_NE or ASSERT_EQ that takes a record member directly, because any one I miss keeps the build broken.

There is no new behaviour to pin down. What matters is that every existing expectation survives unchanged: the literal header values, the thread ids, module id 1 and 512 for the record at index 509, the close record's header 0x00001080u, and the verbosity record's level and module_id. The tests then go on checking the wire layout against the packed structures rather than being loosened to make them compile.